This source file has drifted from the project's formatting style. Many lines run past the configured column limit. Single-line if/else bodies sit on the same line as their condition. Long initializer lists and SQL strings are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. Bring the file, along with the rest of the sources, into line with the formatter's output. Program behaviour, SQL text, JSON shapes and error messages must stay exactly as they are.

The file holds the app reconciler and its API handlers: `read_app`, `app_json`, `save_state`, `narrate`, `start_deployment`, `step_app`, `step_runs`, `list_apps`, `deploy_app`, `scale_app`, `list_events`, `start_run`, `list_runs`, `pulls_due` and a few helpers. Functionally it is fine. The problem is purely layout. Many statements overflow the column limit the formatter enforces. Examples are the `ApiError` throws in `replicas_of`, `validate_spec` and `scale_app`, the `platform_row` call in `narrate`, and the `container_row` call in `container_line`. `step_app` also puts short if/else bodies on the same line as the condition, which the formatter's style does not allow.

The cause is that this code was written or edited without running the formatter, so hand-wrapping accumulated. Other sources show the same drift. There are unsorted includes (`<chrono>` before `<charconv>`), one-line `case` bodies in `escape_html`, and long `container_row` calls. So the right fix is a single mechanical pass of the formatter over the whole tree rather than a hand edit of one file. That keeps every future diff limited to real changes.

I considered tweaking the formatter configuration to accept the current layout, for example by allowing short if-statements on one line or raising the column limit. The code itself argues against that. The existing style is inconsistent: some calls are already broken one argument per line, some are packed. No setting would reproduce all of it. Letting the tool own the layout is simpler. I also won't rewrite any expression to make it format more nicely. The goal is zero semantic change, so I take the formatter's output as-is.

The edge cases that need care are string literals and aligned initializers. In `step_runs` the formatter splits the SELECT literal so that a fragment holding just `"= "` lands on its own line. Adjacent literals concatenate, so the SQL text is byte-for-byte the same; it only looks awkward. The SQL in `save_state`, `start_deployment` and `start_run` moves onto the line after `db.prepare(` and gains different indentation. Again, only whitespace outside the quotes changes.

The brace initializers in `read_app`, `start_run` and `list_runs` get column-aligned padding. `app_json` and `list_events` get one key per line. Element order and values stay the same, so `AppRecord` field mapping and the JSON objects are unaffected. The ternary in the `narrate` call inside `start_deployment` is re-broken, but its operands and the messages it builds are unchanged.

Nothing else has to change in this file. The companion files just need the same formatter run. For verification, the build should compile identically and the existing tests should pass untouched, since no logic moved. The thing worth pinning down is that a formatter check run over the tree reports no differences afterwards. If the project has or adds such a check, it keeps the drift from coming back. Spot-checking the generated SQL in `step_runs` against its previous text confirms the literal split is harmless.